In the host editor, a clerk can delete this system's own host row or change its code. A clerk can also delete a host that queued files are still waiting to be sent to, and nothing warns them first. The own row should be protected. Deleting a host with waiting items should say how many files will then not be sent before asking to confirm.

Today the host editor sends deletes and updates straight to the store. GridControl's cmdDelete_Click always asks the same kDeleteRecordQuestion. Nothing knows which row is this system's own host or what is still queued for a host. I'll put the editor on top of a host table object that knows the own host id and can count items waiting for a receiver. GridControl gets a delete guard callback that returns either the question to ask or nothing, meaning the row stays. The editor refuses and explains, rather than silently doing nothing. For that I need three new texts here: one for refusing to delete the own host, one for its code staying fixed (also used as a tooltip on the locked cell), and a waiting-items question that takes the count and host name and ends with the usual confirm line.

Edge cases: a pending new row or a dirty row must not count as the own host, and an empty own id locks nothing. Tests should pin refusal on the own row, the count in the prompt, and plain deletion when the editor runs as another host.